Update logs identify messages by their source line, and they pin that number so that it stays the same across edits. The fatal checks in the Win32 relocation path, the image-size check when building the reloc reader and the range check in the RVA reader, still report whatever line they happen to sit on. Their line numbers drift whenever the file is edited. These checks need fixed, known line numbers like the other messages have.

Today MakeReadRelocs guards with CHECK_GE(image_.size(), Traits::kVAWidth). That check reports its actual source line, so any edit above it changes what the logs show. The file already pins other messages with constants used by the *_AT macros, such as kRvaAnomalyLine and kOverlappingAbs32Line. I'll add kRelocReaderCheckLine = 129 beside them. The guard becomes CHECK_AT with the same condition, image_.size() >= Traits::kVAWidth. The condition must keep that exact direction, because the offset_bound computation below subtracts kVAWidth from the size and relies on it.

I'm not trying to renumber code or keep the check on a particular line. An explicit line number is the only way that survives edits. The RVA reader constructor has the same problem with CHECK_LE(lo, hi), so it gets a pinned constant of 61. Its comment becomes plural now that it covers more than one line. A death test should pin the full fatal message for a reversed range: file, line 61 and the "Check failed: lo <= hi." text. It probably makes sense to cover the 129 check the same way.